The advanced alerts item editor has several behaviours that no test covers, so they can break unnoticed. The Find dialog can sit over the match it has just selected. Clicking a box that its tick has switched off can leave the keyboard focus, and the next keys typed, in another box. Step 5's eight options may be clipped or need scroll bars. A very large page must load without freezing the window, and the user must not move on before it has fully loaded. The editor should be resizable and minimisable but not maximisable. Each of these needs a test that fails when it regresses.

The editor's tests already drive Find in `findDialog`: they click `cmdFind` and then look up the visible `frmFind`. I need that same opening several times, so I'll move it into a small `OpenFind` helper beside `OptionTicks` and `LeaveBox`. The existing test then reads better, and the new Find test doesn't repeat the lookup. The window-manager checks need `WindowProperty` and `WaitForAllowedActions`. Today those sit in the anonymous namespace of the window-frames test, so they have to move into a shared probe header that the wizard tests can also include.

For Find staying clear of the selection, the hard part is making the match land under the dialog for certain. I'll build a page of 40 lines, each holding 16 words of the form `w` plus a four-digit number. Every word is then unique, and the lines are long enough to reach under the dialog at the editor's top right. Rather than guess a word, I'll take the word under the centre of Find's frame with `cursorForPosition`, and assert that it occurs exactly once in the page. After Find Next, the test pins two things. Find's frame must not intersect the selection's screen rectangle, which I build from the cursor rectangles at the selection's start and end. The selection's centre must also still lie in the viewport, so that moving the dialog doesn't scroll the match out of sight.

The switched-off box test uses `txtAlertChangeMinimum` after `MarkNewEmail`. I first type "Mails" into the description, so that the box holding the focus has something that stray keys would change. I click the disabled box and press 7. The description must still read "Mails", the minimum must stay at "10", and the focus must land on its tick `chkAlertChangeMinimum`. For "looks off", comparing pixels against a fixed image would be brittle across styles. Instead I grab the box while it is disabled and require the grab to differ once the tick enables it.

Step 5 needs all eight rows of `lstOptions` inside the viewport, and neither scroll bar visible. It also needs `sizeHintForColumn(0)` within the viewport width, since a row can fit in height and still be cut off on the right. Making the list taller could push it over `chkDisplay` or push `lstWords` out of `fraStep5`, so the test checks both of those edges as well.

The large page is `"<b>7</b>\r\n"` repeated 1,600,000 times, about 16 MB. A zero-interval timer counts event-loop turns while `IsLoading()` is true, and on each turn it records whether `cmdNext` was enabled and whether `lblProgress` showed. I'll require at least 10 turns, a note that showed and then went away, and Next never enabled during loading. The longest gap between turns depends on the machine, so I only log it and do not assert a limit. Once loading ends, the text must be complete and the shown text must equal `PageTextMap(...).Shown()`. Selecting the final "7" then proves the end of the text arrived, and step 2 must receive exactly the text before the selection. The generous 120-second timeouts are there for slow runs.

For maximising, the test only makes sense under xcb with xprop available, so it skips otherwise. I'll check the Motif hints: functions 0x2e (resize, move, minimise, close) and decorations 0x3e. Openbox may still offer maximising to any resizable window. So when a window manager is running, the test waits until the allowed actions appear and no longer include `_NET_WM_ACTION_MAXIMIZE`. The stop guard makes sure the window manager is terminated even when a check fails.